The on-car build test only ever builds with catkin's default, which has testing on. A product that quietly depends on something only the test setup configures would still pass, yet break when someone builds the workspace with testing off. I want the board build check to also configure the same workspace with CATKIN_ENABLE_TESTING off, with every dependency present. That build must succeed, the output must show the option actually took effect, and the devel and install spaces must still hold every deliverable afterwards.

Today SetUpTestSuite builds the committed tree in a fresh catkin workspace with plain catkin_make and then catkin_make install, with fuse3, GoogleTest, GoogleMock, clang and gnuplot hidden. It keeps the combined stdout and stderr in g_output and asserts a zero exit. Testing stays on throughout, so a product target that leans on something the test setup configures would go unnoticed.

I will add one more step at the end of SetUpTestSuite. In the same workspace it runs catkin_make -DCATKIN_ENABLE_TESTING=OFF -j2 through runInWorkspace with the same 800 timeout. The output goes into a new g_offOutput, and a non-zero exit is an assertion failure that reports outputTail. Reusing the workspace is cheaper than building a second one, and reconfiguring is the real risk anyway. This step probably runs with every dependency available, since the point is to catch the product relying on test-only configuration, not on missing tools. I still need to check that runInWorkspace does not hide dependencies here. The file header needs to describe this extra configuration.

Because this build reconfigures and rebuilds the devel space, DevelAndInstallSpacesHoldEveryDeliverable now runs against the result of the testing-off build. I'll note that in a comment, since it means that test also covers the devel space without tests. The install space comes from the earlier install step.

A zero exit does not prove the flag was honoured. A new test, TestingOffIsWhatWasBuilt, will look for catkin's line "Using CATKIN_ENABLE_TESTING: OFF" in g_offOutput. SkippedPartsSayWhatIsMissing keeps reading g_output from the first build.